An invoice's amounts can pass through a double between steps: after a line's product, in a sum, and again before the CFDI text is written. A double holds only 15 to 17 significant digits, so a figure such as 206159010871.70079 cannot be kept as written. A value parked in one between two steps can come back as a different number. We need the amounts carried exactly from a line's stored numbers to the written text, with rounding half away from zero only where a step calls for it. This matters because the CFDI must state the exact figures.

Today the exact arithmetic sits in two separate places. The decimal helpers (DecimalSum, DecimalProductText) convert each double to a count of 10^-places units through its rounded digits. They add or multiply those counts as __int128 and then turn the result back into text with unitsText and roundedUnitsText. DecimalSum then reads that text back into a double with numberOf. The transport checker has its own millionths type: parse, rounded and text over Units. These are copies of the same idea, and neither can be handed from one step to the next. So any caller that chains a product into a sum has to go through a double in between, and that loses digits past about 17.

I want one value type that callers can hold and pass along: Decimal, a unit count in __int128 plus its number of places (at most 18), with no more than 38 digits. It offers Of and Stored to take a stored double by its shortest digits, and Read to take a CFDI's text. It has exact sum, difference and product, with the product carrying the places of both factors. Rounding is explicit through Rounded and Over, and the conversions out are Text and Number. Keeping the places per value, instead of always using millionths, lets a product hold twelve decimals until a step rounds it. It also lets the transport parser reject text with more than six decimals just by checking Places(). With this, both existing implementations collapse onto the type, and the duplicate formatting and parsing code goes away.

The edge cases I have to get right are these. Rounding half away from zero has to work on both signs, and a half that is only reached in the digits must still round up, as 2.675 to 2.68 does. A carry has to move into the whole part, so 99.995 becomes 100.00. Text must never write "-0", and its `least` argument pads an amount out to its currency's decimals. Read has to refuse text with more than 18 decimals or more than 38 digits, and text that is not a number. A product that would pass 38 digits drops its factors' last decimals first instead of overflowing. Over returns nothing for a zero divisor or for a quotient that is too large. Comparing values with different places has to go through the common scale, which is what the private at() is for.

The tests should fix these cases in place. They should include the product of 363728.92903 and 566793 written as 206159010871.70079, that product plus a cent, 99999999999999.999999 less a millionth, and the half-rounding and carry cases. They should also cover zero with padding, a default value printed as "0", and 0.1*3 read from its stored digits as 0.3. The existing DecimalSum and product tests should still pass unchanged.